The shell-style file copy gets several things wrong. When reading a source file fails, the error names the destination instead of the file that could not be read. A stop request that cuts a read short shows up as a copy failure rather than as a stop. Because the updater runs as root, copying a source's set-user-id, set-group-id or sticky bits onto new files is unwanted. An empty list of items is reported as success. A path that cannot be converted is always reported as "name too long", whatever the real cause. Each of these should be reported correctly.

In CopyFile the read loop tests `n <= 0 || StopRequested(copy)`. When read returns an error or zero, StopRequested is never called. So a read broken off by SIGINT, with gInterrupted set so the EINTR retry is skipped, ends with `copy->aborted` possibly still false, and the caller gets a Fail instead of a quiet stop. I swap the order so the stop check comes first. When read does fail, the error goes through `Fail(copy, to)`, which blames the destination. I keep a `failed` path that starts as `to` and switches to `from` only when `n < 0`. Write failures still name `to`, because they happen at the destination.

The commit passes `source.st_mode & 07777`, which carries the special bits onto a file that root creates. Masking with 0777 keeps the read-only and other permission bits, and that is what the existing comment about discs asks for, alongside the last-write time. I extend that comment so the narrower mask isn't widened back later. In CopyItem, a PosixPath failure overwrites errno with ENAMETOOLONG. I'd rather let whatever PosixPath reports pass through to Fail, but first I need to confirm that PosixPath sets errno on every failing path. Otherwise Fail would report a stale value. In PlatShellCopy an empty `from` list skips the loop entirely and returns as if everything was copied. Setting `copy.error` to ENOENT up front makes "nothing to copy" a failure, and it leaves `many` and the loop as they are.

Tests should cover several cases. A source that cannot be read should produce an error naming the source path. A SIGINT during a blocking read should end as an abort with no error reported. A source with set-user-id should give a copy with only the permission bits. An empty item list should return failure with ENOENT. An unconvertible path should surface PosixPath's own errno.